The mission tools (a command-line helper that reports what a mission holds, packs block sets and so on) need to load a mission the same way the editor does. Today loading works only into the editor's single global mission and says nothing about what it found. A tool cannot see whether the block set was missing or damaged, or whether the ".mis" file existed but could not be read whole. I want the editor's load steps, in the same order, available for any mission record and any path base. They should optionally report what each file's reader met. The editor's own behaviour must stay the same.

Right now loadMissionFiles builds "missions\NAME" and then works on the global mission. It resets it while keeping the cells, reads the ".map" file, loads the block set, and sets blockCount from blockSet.count, capped at INT32_MAX. It then reads ".inf", and finally reads ".mis" whole or returns false. All of this is tied to the global record and the "missions\" prefix. The only results are the boolean and whatever the readers leave in the record. So a tool that wants to say "the block set is damaged" rather than "missing" has nothing to go on.

I'll move the body into a function that takes a Mission&, a base path and an optional report pointer. loadMissionFiles becomes a thin wrapper that passes the global mission and a null report, so the editor path doesn't change. I'd rather not copy the sequence into the tool. Keeping one sequence means the tools judge a mission exactly as the editor would.

With a report, I clear it first and pass its sub-reports to readMapFile, readBlockInfoFile and readMissionFile. Those readers need a report parameter too, so their signatures and other callers need a look. The header also has to include the mission and read-report headers.

For the block set I record two things: whether loadBlockSet took the file, and whether the ".blk" file opens at all. I check the second with openVirtualFile/closeVirtualFile, but only when a report is asked for, so the editor doesn't open the file twice. I should confirm that closeVirtualFile accepts -1. For ".mis", "opened" means the result isn't notOpened, and "read" is set only after a full read.

The block set still goes to the single global blockSet; that limit needs documenting. Tests should check that a report shows a missing ".blk" apart from a damaged one, and a missing ".mis" apart from a partial one. They should also check that the wrapper leaves the editor's result unchanged.